Raw reads from the power meter fail for large counts: the read buffer stays a fixed size however many bytes the driver is told it may fill. Raw reads should work for any requested count and still return data that ends inside a zeroed buffer.

Today read_raw builds a bind::Bytes of 258 bytes, memsets its whole capacity and passes the caller's count to PM100D_readRaw. The comment above it promises one byte more than the count once the count exceeds 256. The code does that only when the count is 257. Any count above 258 lets the driver write past the buffer. The fixed 258 size was there to push the storage onto the heap, because moving a Bytes into the tuple was said to leave small inline data behind. I size the buffer as 256 bytes for counts below 256 and count + 1 otherwise. I zero it with Bytes::clear, as get_attribute now does, and drop <cstring>.

That relies on two things in Bytes I still need to confirm. clear must zero the full capacity rather than only reset a length. Moving a small, inline Bytes into the tuple must keep its contents. If either fails, small reads break. Tests should cover counts 0, 255, 256, 257 and a large value such as several thousand. Each should check that the bytes after the data are zero and that the returned count is clamped to the requested count.